The test that checks a host with no free descriptor reports a client's event or memory object as an insufficient-resources shortage is unreliable. While descriptors are deliberately scarce, it starts a helper thread to answer the host's question. Starting or running that thread, or a sanitizer check inside it, may itself need a descriptor that is not there, so the test can fail or misbehave for reasons that have nothing to do with the host. The test should exercise only the host's shortage, with no other part of the test needing a descriptor during that window.

Right now each case builds a socketpair, wraps one end in a RemoteProcess and the other in a client HostChannel, then enters a FewDescriptors scope. Inside that scope it starts a std::thread that receives the host's question, checks whether it is a ResolveHandle or a ResolveMemory, and sends back HandleResolved or MemoryResolved carrying sent.fd. Meanwhile the main thread calls the case's ask, which is referenceEvent or the memory lookup. The trouble is that the thread starts and runs inside the scarce window. Creating a thread, and any bookkeeping a sanitizer does in it, may want a descriptor, so the helper rather than the host can be the part that runs short.

I don't need a live responder at all. The question the host sends is predictable: it is the first one on a fresh channel, so its id is 1. I can write the answer into the socket before entering FewDescriptors, while descriptors are still plentiful, and let ask find it already waiting. Each case then carries its own canned answer, HandleResolved{1, 0} or MemoryResolved{1, 0, 0}, in a variant that I send with std::visit and guard with ASSERT_TRUE. The question the host writes goes unread on the client end, which is harmless because the socket buffer holds it. This approach depends on the first question really using id 1. If the numbering ever changes, the canned answer would no longer match.

The expectation stays the same: ask must return 0xC000009A for both an event and memory. That means the host's failure to take in sent.fd is reported as its own shortage. It must not be mistaken for some other process's event or for memory the client doesn't own. Separately, it is probably worth making sure other tests don't leak descriptors, for example logs they open and never close, so that descriptor counts stay predictable across the suite.